The SQLite run-through of the library's query and criteria texts still carries a Convert table and a unit-group criterion on the boolean Use column. That shape belongs with the unit menu code, which now has its own tests. Keeping it here duplicates coverage and ties this test to the unit conversion schema. The test should cover only the column-name, bracketed-name and join shapes, and its comment should say where the other shapes are covered.

Right now JetSqlLibraryTexts.RunOnSQLite creates a Convert table with UnitID, unit, UnitGroup, a BOOLEAN Use column and Density. It opens it as a snapshot and runs FindFirst("UnitGroup=3 AND Use AND Density=0"). That checks that a bare boolean column named Use survives translation and runs on SQLite. The leading comment lists Use among the reserved-looking column names, next to Type, Size, Class, Object and Table, and says the other shapes run in the recordset tests.

That criterion is what the unit menu issues against Convert. I think the tests around the unit menu now exercise the same text against a realistic Convert table, though I still need to check that they do. If they do, keeping a second copy here means two places to update whenever the Convert columns or the criterion change. So I drop the Convert DDL and the FindFirst block from this test. I don't keep only the DDL, because an unused table adds nothing. The comment loses Use from its list of names and now points to the recordset and unit menu tests.

The other DDL stays: ITEM_PLAN_NF, XPC, Standards and Connections, plus the ModelTree FindFirst with Table and Instr(Group,'T'). Those still cover the reserved-word and bracketed-name cases. Before I finish, I need to confirm that a unit menu test really runs the bare-boolean Use criterion through translation on SQLite. If none does, removing it here loses that coverage. Such a test should pin down that the FindFirst does not throw and lands on the expected row.